The test LongNotesDecodeInLinearTime is flaky: it times one decode of 1 MiB and one of 8 MiB of notes and compares the two. A brief load spike during either run can break the ratio. It should stay reliable on busy or slow machines.

The test times NotesDecodeSeconds once at 1 << 20 bytes and once at 8 << 20 bytes. It expects the large time to stay under 32 times the small one, which sits between linear (about 8x) and quadratic (about 64x). Each figure comes from a single run. A momentary stall, like a scheduler hiccup or another process, inflates whichever run it lands in. If it hits the small run, the check only gets looser. If it hits the large run, the check can fail on code that is actually linear. It already tolerates steady slowness such as sanitizers, because the ratio cancels that out, but not a transient spike.

I plan to take the minimum of three runs for each size, through a small lambda. The minimum is the best estimate of the undisturbed cost, and it needs no change to the 32x bound. An average would still let one bad run skew the result. Three runs keeps the runtime reasonable at 8 MiB. I'll extend the comment to explain the best-of-three choice. No other code needs to change.